The game's LCD is drawn one way only, and the settings file has no place to keep how it should look or whether the game page should zoom onto it. Players want to choose between a plain and a realistic LCD, and to have that choice and the zoom choice remembered between starts.

The configuration walks its settings through VisitSettings, and that single list drives both reading and writing of the file. So keeping the look and the zoom means two more visits there, in the order they should appear after AutomaticMode. With that, every existing file gains the two lines on its next save, and the default file and the journey test's expected lines now end with them. The zoom is a bool, so loading probably handles it like the other flags.

The look is an int32_t, so a file can hold 2, -1 or anything else. Load already clamps MenuIndex to its two pages. I do the same here, and I fall back to a default-constructed TSimulatorConfiguration's LcdLook instead of hardcoding Real, so the default lives in one place. A test should check that 0 and 1 read back as written and that 2, -1 and "plain" become Real without disturbing ScreenWidth. It should also check that a save writes "LcdLook = 0" followed by "LcdZoom = 1" and that both load back.